Scripts cannot tell from krn-pp's exit status whether a handset's parameters differ from a file. They also cannot tell whether a write actually took hold. With several handsets in one call, it is not clear which status is reported. Scripts need distinct statuses for these cases. The help for a bad input file should also cover record files.

Today the exit-status enum runs from Done through ResultNotWritten. It has nothing for a diff that finds differences or for a write whose read-back does not match. The session is gaining diff() and verify(). If either of them reused Done or an error code, a script could not tell "handset differs" from "all fine" or from a real failure. I am adding Differs at 1, the gap below WrongCall, so a plain "differs" keeps the usual diff-tool meaning. I am adding NotVerified at 9, after the existing codes, so no current value moves. The header comment now states that several handsets in one call yield the highest of their statuses. The BadInputFile comment grows to cover the record file as well.

That "highest wins" rule has a consequence I accept: NotVerified outranks a PortError on another handset. Differs ranks below every failure. The caller that runs the sessions probably needs a look to make sure it really takes the maximum. A test should run diff against a matching and a differing handset and expect 0 and 1. It should check that a write whose read-back disagrees gives 9. With two ports, the test should confirm the combined status is the larger of the two.